Some report wording reads poorly. The flow columns are headed "Input" and "Output", which does not say into or out of what. Users see them as "Into the digester" and "Out of the digester". The external-heat variants are named "biomethane/biogas with heat consumption of a third party", which is long and unclear. They should read "biomethane with heat supplier" and "biogas with heat supplier".

The report texts live in one X-macro table that pairs each key with its English text. Every place that refers to ColInput, ColOutput, FormBiomethaneExtHeat or FormBiogasExtHeat gets its wording from this table. So I only change the texts here, and all uses follow. I keep the keys as they are and don't add new ones beside them. The meaning of these entries is unchanged, only their wording, so renaming keys would just create churn. I also keep the trailing backslashes lined up so the macro block stays tidy.

The risk is in what else is keyed on the old English. The kept-keys list carries entries commented with the two old "heat consumption of a third party" strings. Once those texts are gone, the entries point at wording that no longer exists, so I drop them with this change. Translations keyed on the old text probably need a look too. The report test that picks the best case by net present value compares against the form names. Its expected strings for the biomethane and biogas external-heat rows have to move to the new wording. That test pins down that the shown name follows the table. I should also check whether any export or test expects the "Input"/"Output" column headers verbatim.